In the LAS export dialog, picking the job's own data file or job file as the output only gets the usual "already exists, replace it?" question. Answering yes overwrites the recording the export is made from, and the warning gives no sign of that. The dialog should say plainly that the recording would be lost. The result message should also report how many non-ASCII characters in names and job information were changed, since LAS files are ASCII.

Today `OnExport` asks only when `PathExists(output)`, always with the same "The file … already exists" text and a Question icon. It has `dataFile` and `jobFile` from `LasFilesOf(input)` but never compares the output against them. Choosing one of them as the target therefore looks like any other overwrite. I'll use `OwnFileReplacedBy(output, {dataFile, jobFile})` and `OwnFileText` from `document/JobOutputs.h`, the same helpers the CLI export-las and export-pdf commands use, so all three name the clash the same way. When the target is one of the job's files, the question gets the "The recording would be lost" wording and a Warning icon. Otherwise the old wording and the Question icon stay. I also ask when `own` is non-empty even if `PathExists` is false. The helper may match paths that are written differently, and if the check is wrong the cost is only one extra question.

For the summary message I add a line when `result_.notAscii > 0`. It matches the CLI's stderr note, so users learn that accents were dropped or replaced with '?'. Tests should check four things. Targeting the data file and the job file each raises the warning version of the question. An unrelated existing file keeps the old text. Answering No writes nothing. The notAscii line should appear only when the count is greater than zero.